An export run finds its destination folder again by path for every file. If that folder is replaced while the run goes on, for example by a link to another folder, the later outputs land somewhere the user never chose. A failed save is cleaned up, but a run that is killed mid-save leaves a temporary file behind in the destination. The outputs of one run should all go to the folder as it was when the run first named it. A failed save should leave nothing behind, and a killed one as little as the file system allows. A link at an output's name should be replaced, never followed. The progress dialog and the command-line exporter should both behave this way.

Today ExportFile builds the output path from settings.Folder. It makes a temporary file, created exclusively in that folder and keeping the output's extension, and calls SaveToFile on it. It then renames that file onto the output path only when the save returned normally with the abort flag clear. Every step goes through a path, so each file resolves the folder again. TListedSources::Contains also works from the path: it lstats the output path, so only the last name is left unfollowed and every folder on the way is resolved again. Nothing ties a run to one folder. If the process dies between creating the temporary file and renaming it, that file stays in the destination.

My fix is to open the folder once as a descriptor and do everything relative to it. TDestinationFolder opens it with O_PATH | O_DIRECTORY | O_CLOEXEC. I use O_PATH because names are only reached through it, never listed. That way a folder the user may write to but not read works just as it does by path. The empty text means "/", as in BuildOutputPath. When the open fails, Descriptor() is -1 and Error() carries "cannot open the folder …" with the system message. Contains becomes an fstatat with AT_SYMLINK_NOFOLLOW on the entry's name in that descriptor. Another spelling of a source's folder is still caught, and a missing descriptor simply answers false.

For the output itself I want a new file with no name, probably through O_TMPFILE. It is written and linked in under the output name only on success, so a killed save leaves nothing. Replacing an existing output probably still needs a hidden name and a renameat, and I need to check that. Where unnamed files are not possible, the fallback is a hidden name, ".pictolith-" plus ten random letters from getrandom plus the extension, created exclusively. When no randomness is available the name is empty and that path has to fail cleanly. I considered keeping SaveToFile and passing paths under /proc/self/fd, but that depends on /proc and still goes through a path string. Checking the folder's identity before each file would still leave a gap between the check and the write. Writing straight into a descriptor avoids both.

That means the image I/O layer has to accept a descriptor. SaveToDescriptor takes the file descriptor and a name used only for the type, for messages and for Params.FileName. SaveToFile and SaveToDescriptor both go through one SaveByExtension dispatch. OpenSaveStream either creates the named file or adopts an F_DUPFD_CLOEXEC duplicate of the descriptor. The stream then closes only the copy, so a failed close sets the abort flag as before while the caller keeps its own descriptor for the link step. A guard resets saveDescriptor_ even if the save throws. A negative descriptor or an empty name sets the abort flag.

The runs change as well. RunExportList opens the folder when a file first names it and keeps it while the following files name the same text, since ReadSettings may change the folder between files. The parallel run opens it once before the first file. The old three-argument ExportFile stays and opens settings.Folder just for that file. The new overload builds its path from destination.Folder() and ignores settings.Folder, which the header comment has to state.

Tests should cover several cases. Replace the folder with a link mid-run and check that later outputs stay in the original. Check that a failed save leaves no files, and no hidden ones where unnamed files work. An existing output must survive a failure, and a link at the output name must be replaced rather than written through. A source reached through another spelling of its folder must still be refused. An unopenable folder must report its error, and a write-only folder must work. SaveToDescriptor must leave the caller's descriptor open.